With SUPPRESS_XIOERROR set, an X display that any library in the process opens on its own still ends the program when its connection dies. Under libX11 1.8, only displays the program explicitly guards return to the caller. Every Xlib display in the process should survive a lost server.

Today the program replaces Xlib's process-wide I/O-error handler once, after Qt's xcb platform has set its own. In libX11 1.8, returning from that handler is not enough. Each display also needs an exit handler through XSetIOErrorExitHandler, or Xlib exits after the handler returns. guard_x_display sets that exit handler, but only on displays the program hands to it. A display opened by some other library through plain XOpenDisplay gets no exit handler, so it still kills the process. Asking every caller to guard its own displays cannot work, because the program does not control those callers. So I will define the program's own XOpenDisplay in x_io_errors.cpp. It guards each display it opens, and the program exports it in earlier_build/CMakeLists.txt so that every caller in the process reaches it before Xlib's.

There are two edge cases. Qt's own display is opened before the handler is installed, so it must still be guarded explicitly. Connections Qt makes through xcb alone stay uncovered, because Qt ends the program itself when its own connection breaks. The header comment has to say all of this. The test should pin down an unguarded second display, opened with plain XOpenDisplay on a separate Xvfb server that the test then kills. With SUPPRESS_XIOERROR set, the child's Xlib calls on the dead display must return. Unset, the child must end.